The game's window can only be set up once, before the platform starts. A settings screen that switches between full screen and a window, or picks another window scale, changes nothing until the next start. Players also cannot have a freely resizable window whose dragged size is kept, and cannot ask for a software renderer on machines where acceleration misbehaves. Minimising the window leaves effects and music playing. The window should follow these settings as soon as they are made, remember a dragged size, and fall silent while minimised.

Right now GfxSetWindowed and GfxSetWindowScale only store a flag and a scale in gVideo. InitWindow reads them once to size and create the window and never looks at them again. The renderer is always asked for with SDL_RENDERER_ACCELERATED, with a fallback to flags 0. PresentRect and WindowToGame both measure the output with SDL_GetRendererOutputSize. The event pump hands every event to InputHandleEvent and nothing else, so window events such as resize or minimise go unhandled here.

That measurement is a quiet bug, and live resizing would make it worse. While the 1024 x 768 back buffer is the render target, SDL_GetRendererOutputSize reports the target's size instead of the window's. The letterbox rectangle and the mouse mapping then depend on when they happen to be asked for. I will switch both to SDL_GetWindowSizeInPixels. That still gives real pixels on high-density displays, which WindowToGame needs for its ratio against SDL_GetWindowSize. I should check that the SDL version we build against has that call.

For live changes I will keep gVideo as the single truth, meaning "as asked for: before PlatformInit, then live". Each setter updates it and then calls ApplyWindowMode. That does nothing until a window exists, so settings made before start-up still work as before. The mode change itself has two paths. Full screen uses SDL_WINDOW_FULLSCREEN_DESKTOP, as creation already does. Windowed mode leaves full screen, sets resizability, and sets the window size. Destroying and recreating the window would be simpler to reason about, but it would throw away the renderer and every texture. WindowedSize gives one answer for the non-full-screen size, either the scale-derived size or the free width and height. InitWindow, ApplyWindowMode and GfxGetWindowSize all share it, so the settings layer can read back the size to save without getting the desktop's size while full screen.

Now the edge cases. A free window's size must follow the player's drag, so I will handle SDL_WINDOWEVENT_SIZE_CHANGED. Going full screen also fires that event, so I only record the size when the window is free, windowed, and does not carry the desktop full-screen flag. Choosing a fixed scale clears the free mode. The scale keeps its existing bounds, above 0.05 and at most 4.0, and out-of-range values are ignored. Free sizes are clamped to between 1 and 16384. The renderer choice is clamped to between 0 and 2, and 1 means software; the others try acceleration first. Either way the flags-0 fallback stays, so every machine still gets a picture. The choice only matters when the renderer is created, so it probably takes effect at the next start. Minimising pauses all audio. Restoring or maximising resumes it, and AudioPauseAll ignores repeats.

Other parts have to change with this. The header needs the free-window fields and the renderer choice. Audio needs AudioPauseAll, which only acts when the mixer is open and not headless. PlatformShutdown should keep the kit settings through HostKeepKitSettings before things close, and call InputShutdown. The game's start-up replaces its own switch over SaveRecord.WindowSize with the settings layer. At the end it writes the remembered free size back to the settings file.

A test should check that PresentRect and WindowToGame give the same results whether or not the back buffer is the current target. It should check that dragging a free window updates the size GfxGetWindowSize reports, while a size change during full screen does not. It should also pin down the clamps on the free size and the renderer choice, that an out-of-range scale is ignored, that setters called before start-up still shape the created window, and that minimise and restore pause and resume sound only once each.